The drawn-controls test helper demands that a fill painted over another fill ends up with an alpha of exactly 255. Painting is moving to a single shared graphics object per frame, and there the alpha can land on 254 instead, so the test fails for a correct blend. The check should accept either valid rounding.

ExpectFill checks a pixel premultiplied at alpha 254. For overFill it allows a tolerance of 3 on each colour channel and requires an alpha of exactly 255. That 255 is only a rounding outcome. The source alpha is 254, and the destination's 254 shows through at about 1/255, so the exact result is 254 + 254/255. A per-call Gdiplus::Graphics on the DC happened to round it up to 255. The frame now goes through a CLayerCanvas wrapped around the window bitmap, with FillLayerRect, the group background and text all drawing through CLayerCanvas::CUse. That path may composite straight into the bits and round down instead.

I could pin the alpha to whatever the new path produces. That would just swap one accident for another, so for overFill I accept any alpha of at least 254. The single-fill case stays exactly 254, and the colour tolerances stay as they are. I also rewrite the helper's comment to say why either rounding is valid. The new canvas test already checks, within 1 per channel, that shared drawing matches a graphics created on the DC.